The SOFA reader has no way to read the Data.Delay variable. It already reads sampling rate, impulse responses and source positions, but not per-measurement or shared delays. Users need the delay values, in samples, to align impulse responses correctly. The reader should follow the existing conventions: check the shape the caller expects, and leave the output buffer untouched when the variable doesn't match.

Today the File class exposes GetDataIR and GetSourcePosition. Each takes a caller buffer plus the expected dimensions and writes into it only when the variable is a double with exactly that shape. Data.Delay has no equivalent accessor. In a valid file it is either (M, R), one row per measurement, or (I, R), a single row shared by all measurements. So the accessor takes d1 and d2 rather than assuming one layout, and the caller asks for whichever shape it expects. I'll mirror GetDataIR: fetch the variable and reject a null pointer, a non-double type, or a shape mismatch. Only then does it call getVar. I'm adding the declaration next to GetDataIR, with a comment covering both shapes and the untouched-unless-matching contract.

The tests should cover an (M, R) file read with the right dimensions. They should also check that wrong dimensions, a transposed shape and a null pointer all return false and leave a sentinel-filled buffer unchanged. A (1, 2) file must reject being read as (4, 2). A float-typed Data.Delay must be rejected too.